When importing a bank statement in the statement dialog, the preview shows voucher numbers and flags duplicates before the treasurer has chosen the receiving account. Both belong to an account, so none should appear until an account is picked.

In `neuAufbauen` I call `importstandLesen(m_dc, m_konto)`. When the dialog's `m_konto` is still 0, that function reads the current financial account, because 0 means exactly that to it. So the preview borrows that account's references, hashes and bookings, which drive duplicate detection, and its `ersterBeleg`, which drives voucher numbering. I don't want to change what 0 means in `importstandLesen`, since other callers probably rely on it. Instead, for `m_konto == 0`, I pass the read state through a small helper that clears the account-bound parts: `konto`, the description, `referenzen`, `hashes`, `buchungen`, `ersterBeleg` and `belegt`. Everything else in the state stays as read.

With `ersterBeleg` at 0, `belegeNummerieren` would still start counting from 0. So it needs to clear `beleg` for every position when `ersterBeleg <= 0`, just as it already does for unmarked ones. Booked positions and hand-entered numbers keep being skipped.

A test should cover two cases. With no account chosen, marked positions get no voucher number and nothing is flagged as a duplicate. After an account is chosen, numbering starts at that account's next number and duplicates show up again.